The test suite breaks when the project sits under a folder with a Japanese name on a Windows system whose code page is not UTF-8. Paths and environment values reach the program under test in the wrong encoding. What started programs print on standard error also leaks into the test log instead of being captured. The tests should pass wherever the checkout lives and keep the log clean.

Today the tests hand the program paths from std::filesystem::path::string() and read environment variables with std::getenv, and both follow the system's narrow code page. The program under test holds narrow text as CP932, while the tests hold paths as UTF-8. So a folder with a Japanese name produces mismatched bytes. The probe's VELMORA_PROBE value may also name a folder like that. I want one helper that returns an environment variable as UTF-8: through _wgetenv on Windows, and plain getenv on POSIX, returning "" when the variable is unset. I also want a helper that renders a path the way the program receives it, in CP932, with unrepresentable letters becoming '?'. The runner tests that build absolute editor names should use it. In the dialogue fixture, cwd should hold the folder as the program reads it, and a separate UTF-8 copy should be kept for comparing against console output.

The stdout redirector only moves fd 1. A started program's failure message on stderr therefore escapes into the log, when the test itself should judge it. I'll widen the redirector to cover both streams and rename it, since its old name would now mislead. It will save both descriptors, flush both streams, and restore each only when the dup succeeded. On Windows it must also reset STD_ERROR_HANDLE. Every existing user of the old name has to switch over. The tests should pin down that the editor paths reach the program in CP932 and that stderr text lands in the capture file.